Every login event currently sends its own database reads: the blocked and listed address lists, the sign files and the user's single columns are fetched again each time. On a busy server that is many needless round trips. The plug-in should keep what it has just read: the row a passing login read, for the login's later events, and the server-wide lists until they change. The tests must still see changes made by plain SQL.

Today AccountStore runs a prepared statement for nearly every question. blockedAddresses and listedAddresses read their tables each call, signFile queries sign_files by ip, and a login's later events (max_concurrent and the like) each read one column again. I'm going to read the whole users row at login and keep it briefly for that user, read sign_files whole, and keep the lists. On SQLite a pragma data_version check tells when the lists changed. On PostgreSQL a notification covers edits that notify, but a direct SQL edit sends none, so the kept lists also expire after kListLifetime. A kept row lasts kRowLifetime, and the kept rows are capped.

This changes what these tests can expect. In the failing-statement test, dropping blocked_ips no longer shows up on the next event by itself on PostgreSQL, so the test advances the clock by kListLifetime first. In the reconnect test, the max_concurrent read would now be answered from the row the login kept. The test advances by kRowLifetime so the read reaches the broken server and the reopen-and-repeat path is still exercised.